The port status report names the wrong processes as holding a lock on a serial device. When a process takes the lock and then forks, the child keeps the lock through the inherited descriptor, but the report names only the parent, or a pid that no longer exists. Locks that belong to no single process are missed too. The report should name every process whose descriptor on the device actually holds a lock, and only those. Process names also come from other users' processes and are printed as is, so they should be escaped before they are shown.

Today FindLockHolders reads the kernel's table of locks, a file passed as locks_table. It keeps the lines whose major:minor:inode matches the device and takes the pid from each line. FindHolders separately walks every process's fd directory and stats each descriptor. Both read the process name with ReadFirstLine on the comm file and print it as is. InspectDevice calls both, so it reads the lock table and then scans /proc.

The pid in the kernel's table is the one that took the lock, not the one that holds it now. An flock travels with the open file, so after a fork the child holds it through the inherited descriptor. The line still names the parent, which may have exited. OFD locks show -1 as the pid, so there is no process to name at all. Going from the lock to the process is the wrong way round. Each descriptor's fdinfo file lists, as "lock:" lines, the locks held through that descriptor's open file. So I can go from process to descriptor to lock instead. FindHolders already walks exactly those descriptors.

So I want one walk, ScanProcesses, that does both jobs. For each process other than this one, it stats each fd entry, which follows the link without opening the file. It checks the result against the device with SameFile. For a matching descriptor it reads fdinfo and parses every line that starts with "lock:". That parsing can reuse the field layout of the old code: number, type (skip it if it is "->", which marks a waiting lock), mode, access, pid, then the hex device numbers and the inode. I deliberately ignore the pid field. The only thing that decides who holds the lock is which process's descriptor lists it. A process counts as a holder if any descriptor matches. It counts as a lock holder if any matching descriptor holds a lock on the device. Because a lock holder is always a holder, I can push a copy of the last holder onto the lock list. Both lists are sorted by pid. FindHolders and FindLockHolders become thin wrappers over the scan. InspectDevice runs the scan once and moves both lists into the facts.

FindLockHolders loses its locks_table parameter. The header and any callers need updating, and I still have to check every call site for the argument. Like the holder scan, this one only sees processes whose fd directory it can open, so processes it cannot read stay unlisted.

The name comes from comm, and a process can set its own comm, including terminal escape sequences. I read the whole file, drop one trailing newline and pass the rest through Printable, so any control bytes are escaped before they reach the terminal. This replaces ReadFirstLine, which stopped at the first newline and passed everything else through unescaped. I add includes for iterator, utility and printable.h.

The test should build a miniature proc tree with symlinked fd entries and fdinfo files. Process 412 has one descriptor on an unrelated file and one on the device carrying an FLOCK line. Process 413 is a child holding the same lock line, which still names 412 as the pid. Process 77 holds a POSIX lock. The test should also cover these cases, none of which should be listed: a descriptor on the device with no lock line, a lock line with a different inode, and a waiting "->" line. The expected lock holders are 77, 412 and 413, in pid order. That pins down that the child is named and the pid field is ignored. A name containing control characters should come back escaped.